The render command's option checks need to say what they accept, not just refuse. An empty or non-.png `--output`, or one with the frame-number field in a folder's name, should be rejected with a message saying what is expected. So should a `--size`, `--fps`, `--time` or `--frames` that is too large for the host, since such a time would wrap or give frame numbers that overflow. The largest accepted values must still pass. `--help` or `-h` anywhere should show help without checking the rest. The options tests should cover only option parsing.

This test file is meant to check the render command's options and output names before anything is loaded. Right now it also holds two tests that touch the disk. `PngFiles.RoundTripAtBothDepthsAndLeaveNothingOnFailure` writes a test card at 8 and 16 bits, uses stb's `stbi_is_16_bit` to check the depth, and reads the card back. `OutputFiles.PutFramesInPlaceOnlyWhenTheRenderFinishes` drives `cli::OutputFiles` through `write` and `commit`. Those two tests are why the file includes stb_image, fstream, OutputFiles.h, HostError.h, ImageFiles.h, TestCard.h and TestSupport.h. I want the file back to pure parsing, so both tests and those includes go, leaving FramePattern.h and RenderOptions.h.

The PNG round trip belongs in a test file about the host's picture files, which also covers JPEG reads and damaged or oversized input. There I check the bit depth from byte 24 of the PNG header rather than through stb. The old test also checked that writing into a missing folder throws and leaves nothing behind. That check has to survive the move, so I still need to confirm the new file keeps it. The output-files test cannot move as written, because the render loop now calls `outputs.stage(i, result.output, options.pngDepth)` instead of `write`. It needs rewriting wherever `OutputFiles` is tested next, and the command-level tests that watch for `.part` files in the hidden render files may already cover the "in place only when finished" promise. I'll check that rather than assume it.

The new parsing test, `SaysWhatIsAccepted`, pairs arguments with the message fragment the `UsageError` must contain. I match substrings because several cases only need to pin down one distinctive part, such as "not 'out/'" or "from -89478.485 to". When parsing does not throw, the test reports `args[1]` so the failing case is easy to spot.

The output-name cases need an exact reading.
- An empty name is refused.
- `%02d` inside a folder's name is refused with its own message.
- `frame.jpg`, `/dev/null`, `out/` and `f.png%d` are all refused because the name does not end in .png.
- `out/Frame_%04d.PNG` with two frames must pass, so the suffix check ignores case.

The size limits are 16384 pixels a side and 40,000,000 pixels in all.
- 16384x16384 fails on the total.
- 16385x1 fails on a side.
- 16384x2441 passes, since 16384 × 2441 is just under the total.
- 8192x4320 also passes.

The fps range is 0.001 to 4294967, and both ends are accepted.

The time limits depend on the rate and the frame count. At 24 fps a single frame's time runs from -89478.485 to 89478.485 seconds. With 48 frames the upper end drops to 89476.526, because the last frame must fit as well. At 0.001 fps Premiere Pro's tick count becomes the narrower record, and the range is ±36310201.077. The frame count is capped at 4294968 at 24 fps. That count must still pass when it starts at -89478.485, so the frame-count cap and the time check have to agree.

The second new test, `HelpIsAnOptionOfItsOwn`, covers help:
- `--help` sets `help`.
- `-h` after an invalid `--output x.jpg` still returns help instead of throwing, so nothing else is checked once help is asked for.
- No arguments leaves `help` false.
- In `--set Hue=-h`, the `-h` is a setting's value (`settings[0].from`), not the flag.

That last case guards against a parser that scans every argument for `-h` instead of reading options in order.